When the console fails to open a serial port, its status line is too vague in two common cases. A missing device shows the "Cannot open …: " prefix followed by whatever the library reports. A port already held by another program gives no clear account of who holds it. Operators need a message they can act on. A missing device should say "no such port". A busy device should say it is in use by another program and name that program and its process id. The GUI's tests should pin these messages down.

The failedOpenSaysWhy test in SerialLinkTest runs the window's Open button against a few bad ports. Right now it checks that the status starts with a prefix such as "Cannot open /dev/tunaris-no-such-port: ". When a port is given, it also requires that something follows. The wording for a missing device is whatever the library says, and nothing checks what happens when another program has the device open. The command-line tool is gaining the same messages: "no such port" and "%1 is in use by another program (name, process N)". The console's status should match it so the two speak alike.

I am extending the data table. The missing-device row gets the full expected text. The "/dev/null" row keeps the library-worded prefix and gains a comment saying the library's own words follow. I am adding a "held" row. For that row, a QSerialPort on the test's pty slave opens the device write-only first. Then the port becomes the slave path, and the message is filled in with that path and QCoreApplication::applicationPid(). The holder is this test process, so the expected program name is tst_seriallink. The holder is constructed for every row but opened only for "held", and it closes when it goes out of scope.

The "reason follows" check is now keyed on whether the message ends in a space rather than on whether a port was given. Complete messages such as "No serial port", the held text and "no such port" are not required to be followed by more. Prefix-only messages still are. The test must also confirm that the link still looks closed afterwards.